Field-record reading breaks on real folders copied from the instrument's PC. Files whose names are GBK bytes cannot be opened when those bytes are not valid in the system's encoding. Any file that merely carries a record's name, such as a text file, is parsed as if it were a record and fills points with garbage. A pipe with such a name can hang the read. A file cut short beyond the part that is buffered is not reported as short. Record reading should open files by their on-disk name bytes and refuse anything that cannot be a record, saying why. It should report errors to the caller instead of popping one message per file.

Today ReadFieldRecord opens a QFile from a QString path. It reads the 256-byte header, parses it once into a throwaway probe to learn the channel and sample counts, then reads channels × min(samples, kRecordSamples) × 2 bytes and parses everything again. Whatever the header says is accepted. A zero channel count simply yields an empty record, and a nonsense header from an unrelated file yields a "record" that import will copy into points. On failure the function shows its own "不能打开文件 " message through the Messenger. A folder import therefore emits one dialog per bad file. It cannot gather them into the single summary that the folder import is meant to produce.

The name problem comes from going through QString at all. A GBK name that is not valid UTF-8 does not survive decoding and re-encoding, so the path handed to QFile no longer names the file. I will add LoadFieldRecord, which takes the native path bytes and a separate shown name and returns the error text through a pointer. ReadFieldRecord stays as a thin wrapper that encodes the path, calls it, and shows the error, so existing callers keep their behaviour. For display I also want shownFileName, which decodes a name as UTF-8 when it is valid and otherwise falls back to common::decodeGbk.

Opening needs care on Unix. A FIFO named like a record would block in open or read waiting for a writer. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and keep it only if S_ISREG. The stat also gives the real file size. Reads loop and retry on EINTR. Elsewhere QFile with QFile::decodeName is good enough. A small RAII class keeps the two paths behind one read/size interface.

Plausibility is a separate, pure function, implausibleRecordReason, so tests can drive it directly. It rejects a file shorter than the 256-byte header, a channel count outside 1…kMaxPlausibleChannels, a sample count outside 1…kMaxPlausibleSamples, and an interval of 0. The limits are deliberately looser than what instruments write, since oversized but real records should still be read as far as the buffer holds. The reason becomes the tail of "… 不是有效的波速测试现场数据文件：…". The check runs on the header and the file size alone, before any sample bytes are read. So I will split header parsing out of parseFieldRecord into a local parseHeader instead of parsing twice.

The short-file flag also needs the file size. The buffer holds at most the first kRecordSamples of each channel, so looking only at the bytes read cannot tell a complete long file from a truncated one. parseFieldRecord gains a fileSize argument that defaults to UINT64_MAX, meaning "the bytes are the whole file", and is never taken smaller than the buffer. shortFile becomes true when the buffer's samples are incomplete or when the file is smaller than the 256-byte offset plus the announced samples times the stride. parseFieldRecord itself still does not judge plausibility, which keeps the in-memory tests that feed it bytes working. Separately, SurveyData now tracks modified parts, so setTrace must call markModified(SurveyParts::Points).

Tests should pin each rejection reason by patching one header field of an encoded record with withField. They should cover a file under 256 bytes, a record truncated past the buffered part being flagged short while a complete one is not, a pipe named like a record failing quickly rather than hanging, and a name made of invalid-UTF-8 GBK bytes being found and shown decoded. The folder import tests also change, since unreadable files now arrive in one summary message with the shown name.